Generated property accessors (the public get function and the internal proxy and skeleton readers) print their return type with a stray trailing blank before the newline when the kind is a plain value. The generated C then carries trailing whitespace. These lines should come out clean.

Today `proxy_type` and `skeleton_type` write each property reader's return type with `c_in_type (prop.kind)`, then a newline, then the function name. `proto_get` in the declarations does the same. `c_in_type` is a parameter spelling, so value kinds probably end in a blank that separates type from name (a pointer kind like `GVariant *` does not). When that spelling is reused as a return type on its own line, the blank is left dangling at line end.

I don't want to change `c_in_type` itself. Parameter lists depend on that blank to join type and name for value kinds. A separate return spelling derived from it, dropping one trailing blank if present, keeps the two in step. The other users, the private proxy and skeleton readers, switch to it too. A test should check the generated header and source for a value-kind property and a `GVariant` property. Neither return-type line should have trailing whitespace, and parameter spellings should be unchanged.